The palette test still lets the editor shell files, VeltraneAudioProcessorEditor.h and .cpp, spell colours as ARGB numbers. Those colours should be named in the palette only. The test should then check the editor class like every other file, so no colour literal can creep back in there.

The test OnlyThePaletteAndTheThemeRecordsSpellColoursAsNumbers walks every .h and .cpp file under plugin/editor and plugin/lookandfeel. It expects an ARGB literal in a file exactly when that file is one of the two holders: VeltranePalette.h or VeltraneSeriesFaceplate.cpp. A second set, pending, lists the editor shell header and source, and the loop skips those two files before counting them. That exemption was there because the editor .cpp defined labelColour, filterFill, driveFill and mixFill as raw colour constants. Now that the editor is split into sections and those constants are gone, along with the label-configuring helpers, the editor source should hold no ARGB literal.

The fix is to drop the pending set and the skip from the test. I am not adding the editor files to holders. The editor should not be a holder, so the strict check now applies to it.

Two things still need a look. The header must not hide a colour literal. Wherever the section code ends up, its colours should come from the palette. With the skip gone, scanned also counts the two editor files, so any lower bound on scanned should still hold.